A user who follows the permission-denied hint for a USBTMC instrument still cannot open it. The hinted rule name sorts after the seat rules (73-seat-late), so its access tag does nothing. The hint should name a rule that works and say where to find it.

Today `usbtmcPermissionMessage` tells the user to install data/99-velda-usbtmc.rules as /etc/udev/rules.d/99-velda-usbtmc.rules. That data path only makes sense in the source tree. Worse, udev runs rule files in name order, and a `uaccess` tag only takes effect if it is set before 73-seat-late turns tags into access. A file numbered 99 comes too late, so following the advice grants nothing. I will give the rule a number below 73 and name it once, in a header constant `UsbtmcRuleFile` set to "70-velda-usbtmc.rules". The message builds on that constant instead of spelling the name out again, so the text and the shipped file cannot drift apart. The message now says to copy the file from the program's data folder (share/velda) into /etc/udev/rules.d/.

The rule file in data probably needs renaming to match, along with any install step that copies it. The existing failure test should look for the constant, not the old literal. A new test should check three things: the named file exists under the source data folder, it contains TAG+="uaccess", and its name sorts before "73-". The test should also check that the message mentions the name. Then a later renumbering above 73 fails the test instead of silently granting nothing.